Reading a drawing or other input file still goes straight through stdio with its own fopen, seek-to-end and ftell size probe and errno handling. Meanwhile saving, settings and folder checks now go through the project's shared file-system layer. Reading should use that same layer too, so that open failures are reported with the layer's own reason text and all file access follows one path.

Today FileSource opens the path with fopen in "rb" mode and finds the size by seeking to the end, calling ftell and seeking back. It has to close the handle by hand on the failure path and turn errno into text through systemErrorText. It also keeps its own destructor and deleted copy operations, and read calls fread. All of this repeats what platform::FileReader already does. The save code, and probably other readers, now use platform::Files() and report a FileStatus whose reason goes into Error::cannotCreate. That keeps the messages consistent and gives one place to hook in faults for tests.

So I hold a std::unique_ptr<platform::FileReader>. A small helper opens the file and throws cannotOpen with status.reason when the result is null, which lets the constructor stay a plain member initializer. Size and read forward to the reader, and a zero-size read still returns 0 without calling it. Ownership by unique_ptr removes the hand-written destructor and copy deletes, and the cerrno include goes away. Tests should pin down that a missing file still throws cannotOpen with the layer's reason, and that size and full reads match the file's contents.